espeak-ng can write a WAVE file whose data chunk really is 0x7FFFF000 bytes long, followed by a LIST chunk. The reader probably takes that size as a streaming placeholder only, so such a file may be reported with the wrong duration, or the trailing metadata may be counted as audio. A start on such a file should describe it by its true data size and leave the LIST chunk out. This matters because long synthesized audio is real input, and a wrong duration misdrives everything after it.

The valid-file table already has a row where the data chunk claims 0x7FFFF000 bytes but holds only a tenth of a second. The RIFF size there is 0x7FFFF024, and the reader is expected to report 0.1 seconds, so it treats that size as "read to end of file." I need a companion row where the same data size is genuine. In that row the RIFF size adds exactly 48 bytes to the data size: "WAVE", a 24-byte fmt chunk, the 8-byte data header and a 12-byte LIST chunk. The consistent RIFF size is what should tell the reader the data size is true. The data is two-channel, 16-bit, 16000 Hz, so the expected duration is 0x7FFFF000 / 64000 = 33554.368 seconds. If the reader still read to end of file, the LIST bytes would be counted as samples.

Writing two gigabytes for one test row is not acceptable. I give the row struct a hole length and a string of bytes that follow it, both defaulted so the existing rows are unchanged. When the hole is nonzero, I extend the file with std::filesystem::resize_file, which leaves a sparse region of zeros on most filesystems. Then I append the LIST chunk with an ofstream opened in binary append mode. This needs the cstdint, filesystem, fstream and ios headers. It also relies on the test directory helper exposing its path, which I still need to check.

The reader change itself lives elsewhere. It probably compares the declared RIFF size against the header and data sizes to choose between placeholder and true size. This row pins that choice down from the true side, and the existing 0x7FFFF024 row guards the placeholder side.